The core classes still carry old framework-style names: CZentrovaDoc and CZentrovaView, CMailCtrl, and dialog names like ScdDspDlg and SelPlomexDlg. The operation log also sits under app/log. These names say little about what the code does, and they make every user of the code harder to read. The wanted outcome is descriptive, consistent names for the document, the controller, the mail sender and the dialogs, with the whole project building and the tests passing under the new names.

This file is the test harness. Open builds a CZentrovaDoc from the clock, profile, work folder and passwords, then a CZentrovaView on top of it with the fake loop and prompts. It then routes timer ids to the view's Engine().OnTimer. It includes app/ZentrovaDoc.h, app/ZentrovaView.h and app/log/OperationLog.h. Since the headers and classes are being renamed project-wide, the harness has to follow. It needs the new include paths, including OperationLog now at log/OperationLog.h, and it must switch the doc and view members to Document and Controller. Nothing about construction order or arguments changes here.

I'm keeping the member names doc and view rather than renaming view to controller. The fixture base binds references to harness_.doc and harness_.view, and the CLI session exposes Doc() and View(), so renaming the members would ripple through every test. A pure rename is the lower-risk step. The other places that have to follow are the CLI session, the benchmark, the test fixture base, the dialog runners and NotificationEngine; anything else still spelling the old names probably needs a look. No new test is needed. The existing suite building and passing unchanged is what shows the rename kept behaviour intact.